Excel import from the basic-data management screens (products, partners) ignores user rights. A user without the "add" right for products or partners can still bulk-insert rows through "Excel导入". Import should be refused with the same "no add right" message that the Add button shows. The rights test should cover this for both products and partners.

Today DaoRuExcel looks up a registered TFrmExcelImport form and opens it. It never calls Right, and btnDr is only enabled or disabled by whether that form is registered. So nothing stops a user who lacks the add right, even though every imported row is an insert. I want DaoRuExcel to check Right(ZlTjQx, "添加") first, the same gate as adding a single record, and only then construct the import form directly with the table, statement, lookup field and ZlTjQx. The server side also rechecks the right per group, through the new bulk-write path, so a right revoked mid-import stops it. I am not adding a separate import right because none exists: the add right is the honest match.

In rights_data I add rows for product with right 84 and for partner with right 90, using the "Excel导入" button. The expected messages are "商品资料添加" and "往来单位添加", and the state string is "1111", like the export rows. The test should pin down that clicking import without the right shows the add-right refusal.